When a picture cannot be moved to the Trash and is erased for good instead, nothing is recorded anywhere. Users who expect to recover it from the Trash later are surprised. The silent fallback should leave a warning in the log that names the file and gives the reason.

Today trashOrRemove folds both paths into one condition. It tries f.moveToTrash() only when trashUsable(path) holds, and falls back to f.remove() when it does not hold or the move fails. The caller sees true in either case, so a permanent erase looks exactly like a move to the Trash. I want the erase to leave a trace. Other code is moving its logging to shared categories pulled in from logging.h, such as storeLog, so I include that header and warn under storeLog.

To do this I split the condition. First I return early on a successful move. Then I capture the reason before calling remove(), because remove() overwrites f.errorString(). When the Trash was usable, the reason is that error string. When it was not usable, moveToTrash was never tried, so I write a fixed phrase about there being no safe Trash on the volume. Only a successful erase logs the warning. A failed remove still reports f.errorString() through error, as it does now. A test should capture the log, force a path whose volume has no usable Trash, and check that exactly one warning names the path.